The game's window draws without antialiasing, so the board and pieces show jagged edges. The user should be able to choose how many samples per pixel the main window uses from the command line, with zero meaning none. With no choice made, the program should pick for itself: four samples on graphics hardware and none on a software renderer, where every sample costs as much as a pixel. If the driver cannot give the number asked for, the window should fall back to fewer samples, or none, rather than fail to start.

Today `CreateMainWindow` sets 8-bit colour channels and double buffering. It then tries depth sizes of 32, 24 and 16 until `SDL_CreateWindow` succeeds with `SDL_WINDOW_OPENGL`. It never sets the multisample attributes, so every visual it gets has a single sample. If no depth size works, it makes a window without GL and `CreateGlContext` reports `NoPixelFormat`. `CreateGlContext` itself calls `SDL_GL_CreateContext` once, makes it current, and sets the swap interval.

The number the user asks for comes in through `platform::RequestedSamples`, which `main` fills from the parsed command line. The sentinel `kSamplesByRenderer` means "decide for me". In SDL the sample count belongs to the window's visual and has to be chosen before the window exists. That means I cannot just set an attribute on the window I already have. I am pulling window creation into a helper, `CreateGlWindow`. It tries the requested count first, then lower powers of two down to 2, using `std::bit_floor` of `samples - 1` so a count like 6 tries 4 and then 2. After that it tries no samples when allowed. Each sample count still goes through the 32/24/16 depth search. The helper resets the two multisample attributes to 0 afterwards so the state does not leak into any later window.

The automatic choice is the hard part. I can only tell hardware from software rendering by reading `GL_RENDERER`, and that needs a current context. So when the choice is left to the renderer, the window starts with zero samples. Once the context is current, I check the renderer name in lower case for "llvmpipe", "softpipe", "swrast" or "software". If none of those match, I remake the window with four samples and a fresh context. `MakeContext` handles this. It reads the old window's position, size and title, builds the new window, and makes a context on it. Only if both steps succeed does it delete the old context and replace `mainWindow` and `mainSamples`. If anything fails, the working single-sample window and context stay as they were, so the upgrade is best effort and its result is ignored. I considered always creating a multisampled window and dropping back on software renderers. That would also mean remaking a window, and software renderers are the common case where a heavy visual is costly to even try.

Some drivers offer a multisampled visual and then refuse to create a context on it. For that case, `CreateGlContext` first tries a context on the existing window. If that fails and the window has samples, it remakes the window with none and tries again. Only then does it return `NoContext`. After a remake I call `SDL_GL_MakeCurrent` again on the new `mainWindow`, since the old window is destroyed when the pointer is replaced. The remade window keeps the borderless and hidden flags, so it still needs showing later, which the existing flow presumably does after context set-up. Something that cached the old `SDL_Window*` would break after the swap; that needs a check.

What else needs a look: whether anything queries the window's ID before `CreateGlContext` runs, because a remake changes the ID that events carry. The render side probably wants `GL_MULTISAMPLE` enabled, though it is usually on by default when the visual has samples.

For tests, the sample-fallback order is the thing to pin down. For example, a request of 8 should try 8, 4, 2 and then 0. A request of 3 should try 3, 2 and then 0. A request of 0 should try only 0, and when `orNone` is false there should be no zero entry if a count was given. The renderer-name match should also be tested, including case-insensitive matching. Creating real windows needs a display, so that part probably stays a manual check.